Today the password-iteration setting meant only for test suites is read in every build, so a shipped build can be told to make weaker hashes. Password checks also accept a stored hash whose iteration count is far below the count used for new hashes. Shipped builds should ignore the test setting, and checks should reject any stored hash weaker than a new one would be.

PasswordHashIterations reads KXV_TEST_PASSWORD_ITERATIONS unconditionally and lets it lower the count below kIterations. PasswordHashMatches accepts any count from 1 up to kMaxIterations, so a hash planted in a file with a tiny count still opens. I will compile the setting read only under KXV_TEST_HOOKS, so a shipped build always returns kIterations. I will do the same for KXV_TEST_DB_FAULT in the fault state, so all test hooks follow one rule. For the floor I compare against PasswordHashIterations() and not against kIterations directly. That way a test build that lowers the count can still verify the hashes it makes, while a shipped build demands the full count. The header comments need updating to describe both rules.

There are edge cases. Hashes made under a lowered test count will no longer open in a shipped build. If kIterations is ever raised, older stored hashes would stop matching, so that needs a look before any future bump. The test build configuration must define KXV_TEST_HOOKS, and I still need to check that it does. Tests should confirm three things. A count one below PasswordHashIterations() is rejected. A count equal to it is accepted. The setting has no effect without KXV_TEST_HOOKS.